The power setting in the options is an integer where 0 means all high, 1 means all low and 2 means per channel. The main form, the apply logic and the tests all compare it against these raw numbers. This makes the code hard to read, and any change to the meaning of the numbers can break it without anyone noticing. The power choice should carry named values that the compiler checks. Behaviour must stay exactly the same: the same box entries, the same locking of the power-switch checkbox, and the same effect on channels.

Right now the power field in Options is compared with literal integers. MainForm::RefreshFromImage enables disablePowerSwitchBox_ only when o.power != 2. OnPowerChanged checks whether powerBox_->currentIndex() != 2. ApplyPowerChoice takes an int entry. The main-form tests set o.power = 1 and expect power to read back as 1 or 2. The numbers 1 and 2 stand for "all low" and "per channel", but nothing enforces that. A reader has to look up the header comment to decode them.

My plan is a scoped enum, PowerChoice, with AllHigh, AllLow and PerChannel. I give Options::power that type and make ApplyPowerChoice take it. The combo box still works with row indices, so I add a small helper, PowerChoiceAt, to turn an index into the enum. That keeps the box-row order in one place. I am not making the enum an int alias or casting inline in each caller, because that brings back the magic numbers. I leave the bandwidth side on ints for now. ApplyBandwidthChoice and BandwidthEntryAfterChoice stay as they are, so this change stays small. I keep the header comment, but word it so the entries read as positions in the box.

Other places need to change too. GetOptions and SetOptions have to convert between the stored byte and the enum. An out-of-range stored value probably needs a defined fallback, and I still have to check that. In the tests, every place that sets or compares power switches to the enum names, and the expected row indices stay as they are. The tests should still confirm several things. Loading AllLow selects row 1. Editing a channel to high power moves the box to row 2, stores PerChannel, and disables the checkbox. Choosing row 2 leaves the channel table unchanged byte for byte.